The form test harness's message-box answerer is too blunt for the walkthroughs we now want. A test cannot look at the stored rows while a box is still asking, it cannot tell what else a box showed beyond its text, and any dialog that is not a plain message box gets no useful handling. Entering a key also always fills and confirms the code and BPID fields, so a test cannot stop after the category alone. The harness should let tests inspect each box as it appears, answer boxes one by one, and enter only the key parts they give.

Today this file implements a large set of helpers on top of the form: typing character by character, pressing Enter under a MessageBoxAnswerer, the ItemListBox wrappers for counting, reading, selecting and clicking list rows, Execute for raw SQL, LinksSymmetric, and FormHarness::UseSite. The answerer lives in its own support header and only hands back texts. FormHarness::EnterKey types the category key by key, then always sets the code and BPID fields and presses Return on each, even when the string is empty.

The need comes from the walkthroughs: the stored rows must be checked while each box is still asking, not only after it is answered, and some flows raise dialogs that are not QMessageBox at all. So I am defining MessageBoxAnswerer::Poll here. It takes QApplication::activeModalWidget, ignores it unless it is a QDialog that is active and not the one it last handled, and then branches. For a real message box it first calls an optional OnBox hook, which is where a test can query the database mid-box, then records title, text, informative text, icon, standard buttons and the default button into seen_. The answer comes from answers_ by the box's position in seen_, falling back to the default button; QMessageBox::Escape means a real Escape keypress, a present button is clicked, and anything else rejects. For a non-message dialog it records the objectName in dialogs_ and runs the action registered for that name in acts_, or rejects it when none is registered.

I prefer answering by position over a single fixed answer because one walkthrough step can raise several boxes that need different replies, and the fallback to the default button keeps unconfigured boxes behaving as an operator pressing Enter would. The handled_ check matters: Poll probably runs repeatedly on a timer, and without it the same box would be answered twice or recorded twice. The isActiveWindow test avoids acting on a dialog before it is really up. A box without a default button yields NoButton as fallback, and then box->button returns null, so it is rejected rather than left hanging.

EnterKey changes too: the category goes in through QTest::keyClicks, and the code and BPID are each set and confirmed only when non-empty, so a test can stop after the category and watch what the form says. Callers that relied on an empty field still being confirmed with Return will now see nothing happen for that field; that needs a look.

The helpers dropped from this file, along with the message_box_answerer include, have to remain reachable for whoever uses them; probably they move into the header or are no longer called, and I need to check every test that used Type, PressEnter, the list helpers, Execute, LinksSymmetric or UseSite. This file also stops including QProcess and QTest directly while still using both, and MessageBoxAnswerer's members (handled_, seen_, answers_, acts_, dialogs_, OnBox) must be declared somewhere this file includes, so the header has to carry those includes and the class. The long SQL literal and process arguments are just rejoined onto single lines.

A test should pin down that a sequence of boxes is answered in the configured order with the default used past the end, that Escape produces a rejected box, that an unknown named dialog is rejected and its name recorded, that OnBox sees the box before the answer is given, and that EnterKey with an empty BPID leaves that field untouched.